When a table in a printed report ends exactly on the last line of a page, the line feed that follows its Total line starts a new page. That page carries only the stamp and the table's headings and no data. In the new-applications status report this happens with 32 applications spread over 32 branches and 32 product types. The product-type table fills page 3, and a fourth page of bare headings follows. Such trailing pages should never be produced. The report should end on the page that holds its last Total line.

The status-list report puts the branch table and then the product-type table in the page flow, each closed by a Total line and a line feed. A table can fill a page to its very last line, as the 32-branch, 32-product case does on page 3. The line feed under the Total line is probably still counted as a line that needs room. So it triggers a page break, and the new page gets the stamp and the current table's headings repeated, with nothing under them. The cure belongs in the page-break logic of the report code. Trailing line feeds after the last output should not open a page. That still needs a look in the shared layout, because the same symptom can appear in the override and summary reports.

On the test side, one status-list test already builds list text for a field inside a local lambda, `list`. It does this from vectorBegin, items joined by itemSep and a space, and vectorEnd. The new tests here and in the override and summary test files need the same builder. Rather than copy the lambda, I move it into the shared test header as `listOf`. Then I switch the existing test to it, so its branch, product and amount fields read the same way.

The new test builds 32 branches and 32 product types with two-digit names, from B00 and P00 upward, and an amount of 1 each. It passes these in and asserts exactly 3 pages. Page 3 must contain "Product Type Number Dollars" and the row "P31 1 $ 1.00". Its last line must be "Total 32 $ 32.00". A fourth page of headings would fail the page count, and the last-line check ensures the report ends with the table's Total line on page 3.